The seal renderer does not record how long the render behind its current bitmap waited for pictures. An adopted preview, which waits for none, looks the same as a full render. Callers such as picture export then cannot tell whether they can reuse the bitmap or must redraw it so slow-loading pictures are included.

Today the renderer keeps only the configured wait, m_pictureWait, clamped by setPictureWait up to PictureTimeLimit. Once RenderSeal copies m_canvas into m_bitmap, or adoptRender takes in a bitmap drawn elsewhere, nothing says how that bitmap was produced. A preview from the render service is drawn with a zero picture wait, so it can lack a picture that a later drawing with a longer wait would include. Reusing such a bitmap for export would quietly drop that picture.

I'll keep a second value, the wait of the bitmap itself. RenderSeal sets it from m_pictureWait right after it assigns m_bitmap. adoptRender takes it as a parameter that defaults to zero, which fits preview callers. I am not reusing pictureWait() for this, because that value is the setting for the next render and can change after the bitmap is drawn. Whether ReleaseRenderResources should also reset the recorded wait needs a look. The export job probably compares its own wait against this value. A test should check that an adopted preview reports zero and that a render reports the wait set at the time it ran.